Several test files each define their own private helper for writing a file's text, and the copies have drifted apart. Some truncate explicitly and some do not. Some chmod to a default mode of 0600 and some leave the mode alone. A reader cannot tell what a given test's file setup does without finding its local copy. The INI parser tests have such a copy too. All of these tests should use one shared test-support way of writing a file, so setup means the same thing everywhere and a mode is only set where a test asks for one.

The INI parser test file has its own `WriteFile(path, text)`, which streams the text into a binary `std::ofstream`. It sets no explicit truncate flag, but the default output mode truncates, and it never touches the file mode. The other test files I'm folding in have their own versions. The XML one opens with `binary | trunc`. The two conf-file ones also take a `mode_t mode = 0600` and chmod after writing. So the same name means slightly different things depending on the file, and the 0600 default in the conf tests is invisible at the call site.

I'm replacing all of them with one helper in the test-support area, next to `read_file` and `scoped_temp_dir`, named `write_file` to match `read_file`'s style. In this file that means including `support/write_file.h` and deleting the local function. Every call becomes `write_file(path, text)`: `LoadText`, the load-failure cases, and the setup in the ownership, symlink, failed-write and line-break tests. For these two-argument calls I want the shared helper to behave like the old local one: write exactly the text in binary, replace what was there, leave the mode alone.

I'm not keeping a 0600 default on the mode argument. In the conf tests I'm writing 0600 out wherever the old default applied, so a call with a mode says so and a call without one probably doesn't chmod. That matters here. `AnExistingFileKeepsOwnerGroupAndMode` chmods to 0640 itself after writing, so it doesn't depend on the helper's mode. `ANewFileIsPrivateWhateverTheUmask` concerns files the parser creates, not ones the test plants. I still need to confirm that no test in this file relied on a helper-set mode without saying so.

There are a few edge cases. The symlink test writes the target through the helper and then creates the link, so the helper must not be called on the link path itself. The failed-write test plants old content and checks that it survives, so the helper must write everything before returning; I'll flush or close it like the ofstream temporary did. Once the local helper is gone, `<fstream>` may no longer be needed in this file. That needs a look, since other helpers here may still use streams. The XML tests' explicit `trunc` matches what the new helper should do.

The tests themselves should assert exactly what they did before; only their setup is shared. Running the INI, XML and conf-file suites should show no change in results. If the shared helper gets a test of its own, it should check three things: the written text reads back exactly, a longer existing file is fully replaced, and the mode changes only when one is passed.